When reading a binary dump fails because the database refuses a write, the log line shows only the raw exception text. It should read the same way the other download paths do, with the database file, SQLite's reason and the statement. Right now the reporting differs depending on which path hit the error.

Today MemoryDownload::ReadBinDump catches any std::exception from BinaryLogReader::ReadBinaryLog. It writes "<<< Image not read: %1 >>>" using QString::fromLocal8Bit(e.what()) and sets ok to false. The guarded path in AutomaticDownload and the import failure line in LogDataDownload are switching to DatabaseError::recordText, which keeps the statement of a database error for the serial log. ReadBinDump is one more place that logs the reason, and if it keeps formatting the error itself, its line will differ from the others.

So I include DatabaseError.h and pass the caught exception to DatabaseError::recordText(e). The message wrapper, the catch clause and ok = false stay as they are. Errors that are not from the database should probably still come through as their plain text, but I should check how recordText handles them. The new LogDataDownload test uses a trigger to refuse inserts. A similar case that goes through ReadBinDump could check that its log line has the database path, the reason and the "(in: …)" statement.